When a batch is cancelled, the confirmation dialog takes its title from a separate cancel caption. That caption can drift from the program's real name and show an old product's name. The cancel question should carry the program's own title, like the rest of the window.

Today `MainWindow::OnCancelClicked` closes the worker's gate and asks `prompts_.question(ui::text::kCancelCaption, ui::text::kCancelQuestion)`. A dedicated caption constant invites drift. The only guard is a test that compares the constant's text to "Vellumor". That test says nothing about what the dialog really shows. I'll pass `ui::text::kAppTitle` instead, so there is one source for the program name. Then `kCancelCaption` probably has no callers left and can go, but I still need to check that in the text header and elsewhere. A local cancel title would bring back the same drift.

The test should cover the behaviour, not a string literal. So the fixture's question hook records captions in `questionCaptions`, and the cancel-yes test checks that the last caption is "Vellumor". The preserve-spacing test loses its unrelated `kCancelCaption` check and gets a name that fits what it still covers.